Map clicks for the spy and grant-access orders are routed through a separate click-target indirection rather than reaching the open windows directly. Order helpers take the whole program when they need only the turn state. The routing should be simpler, with clicks reaching each window only while it is open.

Today the support-attack test fixture calls SupportAttackOrder with the whole program object, both in Begin and when a second target arrives while the dialog is open. In the broader rework, order functions narrow their dependency to the turn state, and the spy window gets its own method for adding targets. The map test drops its fake click targets and uses the real spy and grant-access forms through the form manager instead. So this file only needs to pass program.turn to SupportAttackOrder. I prefer narrowing the argument over keeping program, because the order logic should not see forms or windows.

The behaviour these tests pin down should stay the same. After a second target, Area(5).Parm1 should still be 6 once player 2 is chosen and double-clicked. I still need to check that SupportAttackOrder's new signature takes the turn type exactly, and that nothing else in this fixture relies on the program-wide overload.